The borderless buttons on the grey image panel (the band buttons and Prev/Next) are hard to read. Their labels don't show up well against the panel, and the buttons take up more width than their short labels need. When a button is disabled, such as Prev/Next before a SER video is loaded, it should clearly look disabled. An enabled button should have a clearly readable label. Separately, the two calibration wavelength combo boxes in the left column are too narrow at default size to show typical wavelength entries comfortably, so they should be wider.

Today the image panel's buttons are built by a small lambda in BuildImagePanel. It creates a wxButton with wxBORDER_NONE and default size, attaches a tooltip and adds it to the row. The panel itself is painted grey by Paint(panel), and the buttons keep the platform's default label colour, which reads poorly on that background. Enabling and disabling happen in three places. BuildImagePanel calls Disable on m_prevButton and m_nextButton. EnableBandControls calls Enable on every entry in m_bandButtons. EnableFrameNavigation calls Enable on Prev and Next.

The obvious fix is to set a white foreground on each button when it is created. The catch is that once a custom foreground colour is set, the platform probably stops greying the label for a disabled borderless button, so Prev/Next would look active while doing nothing. The colour therefore has to follow the enabled state. I'll add a small free helper next to Label, EnableButton(button, enable). It calls Enable and sets the foreground to kWhite when enabled and to a mid grey wxColour(150, 150, 150) when disabled. That keeps the enable state and the colour together in one place, so no caller can update one and forget the other.

Every place that toggles these buttons needs to route through the helper. The creation lambda calls EnableButton(b, true) so new buttons start white. The initial disable of Prev/Next in BuildImagePanel becomes EnableButton(..., false). EnableBandControls and EnableFrameNavigation call the helper instead of plain Enable. m_backgroundCheck is a checkbox, not one of these buttons, so it keeps its plain Enable call. I should search the rest of the file for any other direct Enable or Disable on m_bandButtons, m_prevButton or m_nextButton, because a missed call site would leave a button in the wrong colour.

To tighten the layout I'll add wxBU_EXACTFIT to the button style. The labels are short words like "Prev" and "Next", and the default minimum button width wastes space on the grey strip.

For the calibration combo boxes, m_wavelength1Box and m_wavelength2Box currently use wxDefaultSize. I'll give them an explicit width of 16 * m_charUnit with a height of -1, which keeps the default height. That scales with the font rather than hard-coding pixels. I need to confirm that m_charUnit is already computed before BuildLeftColumn runs, since it is probably set in the constructor from the text metrics. If it were still zero there, the combos would collapse.

Testing is mostly visual. After startup, Prev/Next should be grey and ignore clicks, while the band buttons carry whatever state EnableBandControls last set. Loading a multi-frame SER file should turn Prev/Next white and clickable, and going back to a single image should grey them again. The check that matters is that a button's foreground colour always matches IsEnabled() after each transition. The two wavelength combos should be wide enough to show a value like "656.28" without clipping.